The nerro-render tool's error messages often say too little to act on. When a texture will not load, it only reports that texture 'X' could not be loaded. It does not say whether the file failed to decode, or why, or whether it decoded fine but still could not become a texture. When no rendering context can be made, it does not say whether the scene's size is the cause. Failures should name the file and give the reason, so users can fix their scenes without guessing. The help text should also describe the exit status. A --version option that prints the library version is wanted too.

Today buildScene calls loadTexturePixels or loadTextureImage for each texture. When either returns something other than 1, it sets the error to "texture '<name>' could not be loaded" and gives up. main does the same with create(): if it fails, the tool prints "no rendering context could be made". Both messages are true but leave the user guessing. The library call only returns a status, so the reason is lost by the time the tool sees the failure.

For textures, the image decoder now keeps a reason for its last failure, readable through nerro::image::lastFailureReason(). The BMP and JPEG tests pin texts such as "BMP: the file header gives 87 bytes, the data has 86". I want that reason in the renderer's message. I could try to thread it back through loadTextureImage, but that API returns an int and other callers depend on it. Instead, after a failure I decode the scene's file bytes again myself with DecodedImage::load, passing true for the last argument. nerro-image info now passes true as well, so that, in its words, every image is decoded whole and a file decode refuses is refused here too with the same reason; I take the flag to mean a full decode. If that decode fails, I report "<path>: <reason>". If it succeeds, the image itself was fine and the library refused to make a texture of it, so I say that and give the width and height. Textures given as raw pixels have an empty file, so I fall back to a plain "texture '<name>' could not be made". The extra decode only happens on the failure path, so it costs nothing when all goes well.

For the context, the most likely cause a user can fix is a size no device accepts. When the scene's size differs from the default 544 x 416, I set the window to the default size and try create() again. If that succeeds, the message says no device of W x H pixels can be made, that one of 544 x 416 can, and to try a smaller size. Then I dispose() the probe context. If the scene already uses the default size, or the retry also fails, the old generic message stays. One thing still needs a look: whether dispose() is harmless when create() failed. I call it either way, and main already calls dispose() after a failed buildScene, which suggests it is.

The help text gains a line for --version and a short note. Frames are written whole or not at all, errors name the file and the reason, and the exit status is 0 on success and 1 on failure. --version prints "nerro-render (nerroPolygon)" and NERRO_POLYGON_VERSION_STRING and returns 0, like --help. That macro presumably comes from nerroPolygon.h, which is already included. image/image.h must be included for DecodedImage and lastFailureReason.

Edge cases: a file whose size is over 32 bits would be truncated by the uint32_t cast. The scene loader probably bounds this already, but I should check. An empty file decodes to some failure reason; nerro-image says "file is empty" in that case, and the renderer may be less specific.

Tests should check three things. A corrupt texture file gives a message with its path and the decoder's reason. A valid image the library rejects gives the dimensions message. An oversized scene gives the size hint and exit status 1, and --version exits 0.